The check that a completed payoff run is internally consistent only runs against the three-debt worked example, and it has that example's debt count and tolerance built in. Mixed cases with daily-compounding debts, a zero-rate debt, larger balances and an extra monthly payment are never checked for the same guarantees: each pass ends paying exactly what is owed, the savings equal the differences, and the schedule adds up to the accelerated pass. I want those guarantees checked on any finished run, including a five-debt mixed case, so that regressions in the less common paths get caught.

Right now the invariant test is a fixture test on `WorkedExample`. It loops `i` from 1 to 3 and reads everything from `calc.engine`. For each debt it checks that `OldTotalPaid` and `NewTotalPaid` equal principal plus the matching interest within an absolute 1e-9. It checks that the three saved fields are exact differences. Then it walks the schedule: payment numbers run in sequence, each begin balance equals the previous end balance, the last end balance is 0, and payments and interest sum to the new totals. At the end it checks that `Debts[0]` and `Debts[4]` are empty and that `CalcStopped` is false. All of this is tied to a three-debt input. The bound 3 and the index 4 are literals, so the checks cannot be pointed at any other run.

The need is coverage. The worked example is small and, as far as I can tell from the fixture name, hand-traced. The daily-compounding path, a zero-rate debt and five-figure balances are never put through these invariants. I want a second run with five debts: two daily, one at 0.0000, a car loan of $14,300.00, and `additional` set to "37.5". It should go through `Simulate()` and then be held to exactly the same checks.

I'll move the body into a free function, `ExpectInvariants`, that takes a `const PayoffEngine&`, and have the existing fixture test call it. I prefer this to a second fixture or a parameterized suite. The worked-example fixture carries its own setup, and the new case needs only a plain `Calculation` built from rows. A helper that takes the engine works for both and costs nothing. The loop bound becomes `engine.DebtCount`, and the trailing empty-record check becomes `Debts[DebtCount + 1]`. I'll also require that `Schedule.PaymentCount(DebtCount + 1)` is 0, so nothing leaks past the last debt. For the three-debt example that slot is the same `Debts[4]` as before.

Tolerance is the subtle part. With principals in the thousands and totals built by adding many rounded payments, an absolute 1e-9 is probably tighter than double arithmetic can promise at that size. So I'll scale it as 1e-9 times the larger of 1.0 and the principal. That stays relative for big debts and keeps a floor of 1e-9 for small ones. For the worked example it does not loosen anything the balances there do not already allow. It needs `<algorithm>` for `std::max`. The saved fields and the final zero end balance stay exact comparisons, since they should come straight from subtraction or be set outright. I'll recheck that assumption against the engine if they drift.

While walking each schedule entry I'll also check that its `Creditor` matches the debt's. That costs nothing and catches rows filed under the wrong debt, which gets more likely once five debts move through rollover. The zero-rate debt is a useful edge case here. Its old and new interest should both be zero, so the total-paid identities reduce to paying exactly the principal. The two daily debts exercise the other compounding branch across the same invariants.

The new test should pin down that a mixed daily and monthly run with an additional payment finishes without `CalcStopped`. Every debt's schedule must end at a zero balance, chain its balances, and sum to the accelerated totals, with savings that are exact differences. The worked-example test should keep asserting everything it did before through the shared helper, plus the new creditor and trailing-slot checks.